When a log is rotated, meaning a new file is renamed over the followed path, the tail follower can miss it. It only notices a change if the file got shorter than what it has already read. If the new file is already longer than the old read position, the follower keeps reading from that old offset into the new file. The result is a garbled view with the new file's start missing. A replaced file should be detected and its tail reloaded, and then followed normally.

Right now CTailFollower::ReadNewData judges the file only by its length against m_nReadPos. If the file is shorter than what was read, it reports Truncated. If it is longer, it reads from m_nReadPos onward. After a rename-over rotation the path names a different file. Its length tells me nothing about what I have read, so a new file that has grown past the old offset passes as "data added". I would then show its bytes from a position that belongs to another file.

The length check alone cannot catch this, so I want to compare file identity. The follower should remember the device and inode of the file it last reloaded, set in ReloadTail right after it succeeds. ReadNewData should report Truncated when the file it opens has a different identity, and do this before comparing its length with the read position. That keeps the existing reload path, so the caller needs nothing new. I also need to widen the comment on Truncated to cover a replaced file. CSharedFile needs a way to give its identity from fstat, with a null value when that fails. I should check whether a failed lookup could cause needless reloads. Setting the identity only in ReloadTail makes the read position and the identity belong to the same file.

The test should write a small "old" file and reload it. Then it renames a longer "new" file over it with the C rename, which is why this test file needs <cstdio>. It should expect Truncated, and after the reload the whole new content. Finally it appends a line and checks that following picks up just that line.